When a value is typed into a narrow edit box in a parameter panel, the box scrolls to keep the caret in view. Later the panel is widened or relaid out, but the box stays scrolled, so the value shows with its start cut off even though it would now fit. Path fields have the opposite trouble: they are always scrolled to the end, so a path that fits after widening can still show cut. After a relayout, a typed value should show from its first character, and a path should show whole when it fits and show its file-name end when it does not.

Today, in arrange, each row's controls are moved and resized. Only picker companions get any scroll handling: show_path_end puts the caret at the end of the text and sends EM_SCROLLCARET. A Win32 edit box keeps its horizontal scroll when it is moved or widened. So a path that was scrolled in a narrow panel stays scrolled once the field is wide. A plain edit box that was typed into while narrow keeps the scroll that typing gave it, and its first characters stay hidden.

I will add a small helper that sets the caret to a given character and scrolls it into view. For paths, I first scroll to character 0 and then to the end. If the path fits, the second scroll has nothing to do, so it shows whole. If it does not fit, the end comes into view. For PBLOCK_CTRL_EDIT controls, whether they are the main control or the companion, I scroll to 0. There is one edge case. If arrange runs while the user is typing in that box (a longer value can push its row onto a second line), moving the caret to 0 would spoil the user's selection. So I read the selection first with EM_GETSEL, scroll to 0, and if the box holds the focus I restore the selection and scroll the caret back into view. A box without focus simply keeps the caret at 0. That is harmless, because focusing it again places the caret anyway.

The test should show a spinner's edit companion and a folder picker's path in a narrow panel. Type a long number, move the focus away, and confirm both are scrolled, with the first character's x below 0. Then widen the panel and check that in each box the first character's x is at least 0 and the last character lies inside the client area. The full-program test for a value typed into a tight row should also check that the widened box shows the value from its first character.